The delete confirmation lists the paths it is about to remove, and a file name can contain control characters that a terminal acts on. These include the two-byte UTF-8 C1 controls. Every such character should be shown as a visible \xHH escape, so a name can never drive the terminal.

`DeleteQuestion` builds its list of names with `ConsoleScreen::Escaped`. I still need to check exactly what that covers. The aim is that C0 controls, DEL, and the UTF-8 encodings of the C1 controls (0xc2 followed by a byte from 0x80 to 0x9f) all come out as escapes. Some terminals treat C1 bytes like escape sequences. A plain text helper next to `GroupThousands` and `SplitListFile` fits better than a screen method, because it has no console state and is easy to test. I declare it in the text header and switch `DeleteQuestion` to `text::EscapeControls`. Other callers of `Escaped` probably deserve a look too.

I scan byte by byte. A C0 control or DEL becomes \xHH in lowercase hex. A C1 pair becomes \xc2\x followed by its second byte, and I skip that second byte. Everything else passes through, so ordinary UTF-8 is untouched, including \xc2\xa0. A lone 0xc2 at the very end has no following byte, so it passes through as-is. Tests should cover: a newline, ESC, DEL, \xc2\x9b, \xc2\xa0, a multibyte letter such as é, and a trailing 0xc2.